Reading a damaged dictionary pops up message boxes from deep inside the dictionary code. When a length block turns out to be broken partway through a search, the word-matching routines show the error themselves. Callers such as the find runner and the list-all helper cannot decide how or whether to show it. Non-interactive callers cannot even stay silent. The dictionary should only record and return what went wrong, and leave showing it to the caller. The matching routines should also use plain C++ booleans instead of the Windows-style BOOL type.

Today NextMatch, NextMatchInBlock and NextFittingWord return BOOL. When the decoder hands back a step that is neither a word nor the block's end, NextFittingWord calls ReportBlockFailure, and so does the inline NextWord in the header. That call shows the damage to the user on the spot. The rest of the reading side is moving away from this: OpenFile, LoadTrailer and PrepareSearch now return a Status carrying the message, and a failed read leaves its reason in m_failure. The match path is the last place that still reports directly. The comment in NextMatchInBlock, which says the block "has shown its damage once", describes that old behaviour.

I'm keeping the match functions returning a plain bool rather than turning them into Status-returning calls. They drive tight loops in RunFind and ListAllWords. A bool keeps "another word" versus "stop" cheap and simple. The reason for stopping, damage versus a clean end, is then kept on the dictionary for the caller to ask about through Failure() once the loop ends. So NextFittingWord and NextWord call NoteBlockFailure, which only records the step and shows nothing. The comment should now say that the damage is kept, and that an open-length search still reads no further block. Both search paths need this: the square-mask path through NextFittingWord and the plain path through NextWord. NextFittingWord's early false on a mask-size mismatch is not damage and records nothing. The BOOL-to-bool switch also reaches the callers, which now pass true/false literals.

A test should damage one block and run NextMatch with and without tested squares. It should check that the loop stops, that the recorded failure is set, and that no message is shown. A clean end of block, and a stop from LimitReached, should leave no failure recorded.